Every block's test file repeats the same check: a disabled block clears its own bit in the block mask and still writes the words it writes when enabled. This check appears in the twelve-string EQ test and in the string tone, string EQ, pitch shift, global decay, pickup position, mic position, compressor and pick filter tests. Each copy is slightly different. The shared behaviour should be tested in one place, and each block's own tests should keep only what is specific to that block.

In ZtHarlix12StringEQTest, DisabledBlockClearsItsBitAndStillWrites writes the block into one patch while enabled. It then writes it into a second patch that starts with the mask at 0xFFFFFF, with the block disabled. It expects that mask to read 0xF7FFFF and compares every word from 2 up to kNumWords. The same pattern is repeated in the other blocks' files, each with its own bit, and some with the same full word range and others with a narrower one. This case is being moved into a shared ZtHarlixBlockDisableTest. The comment added to the string tone, string EQ, pitch shift and pickup position tests says that the shared test covers both the cleared bit and the enabled-equals-disabled words. Repeating the same assertion per block means every copy can drift.

For the twelve-string EQ, I am deleting this test completely rather than reducing it. The other tests in the file already check the slot words with the block enabled. A disabled variant would add nothing the shared test does not already cover. The header comment lists what the file covers, so I also need to drop "a disabled block still writing" from it. The blocks that keep a reduced test, such as the string EQ's count word or the pickup position's pole words, only check a configured word after writing with the block disabled. The shared test still needs a look to confirm it includes the 0x80000 bit of the twelve-string EQ.